The header `lib/app_context.h` has the same base name as `platform/app_context.h`, and some files include both. That makes it easy to mix them up. The library header should get a distinct name, with every includer and comment updated so the build and the references stay consistent.

This test file includes `lib/app_context.h` next to `lib/commands.h`. A comment in the open-URL scope test points readers to the opener's own table in `app_context_test`. Another translation unit includes both `lib/app_context.h` and `platform/app_context.h`. Two headers with the same file name in different directories invite confusion, so the lib one is being renamed to `lib/build_context.h`. The source that pairs with it moves too and will include the new name first. I'm keeping a plain rename with no shim header left at the old path, because a forwarding header would keep the ambiguous name alive.

Here, the include line changes. The comment now refers to `build_context_test`, which assumes the companion test file is renamed along with the header. I should confirm that. No test logic changes, and the URL scope cases stay as they are. The check is that everything still compiles and links, and I should search the project for any remaining `lib/app_context` references.